Naming in the flash/EEPROM and block-header code is inconsistent. The byte-order helpers use lowerCamelCase (readLe32, writeLe32, readBe16 and so on) while the surrounding code uses PascalCase functions, and the state-constant namespaces SectorState and PageState look like types. Bring these names in line with the project convention so the code reads uniformly. Stored values and on-media layout must not change.

FlashSector::IsValid compares State() against SectorState::kValid. FlashSector::Write stamps kWriting first, then writes the tag, data, length, checksum, generation and logical index, and stamps kValid last. All 32-bit field access goes through writeLe32/readLe32. Every other function in the class is PascalCase, so the helpers stand out. The state namespaces are spelled like classes, even though they only hold inline constexpr uint32 values. I'm renaming the helpers to ReadLe32/WriteLe32 (and the Be16/Be32 variants), and the namespaces to sector_state and page_state. This is purely mechanical: the constant values, offsets and write order all stay the same, including kWriting before the payload and kValid at the very end.

I could add aliases for the old names, but then two spellings would live side by side. That defeats the point, so I'll update every caller at once instead. The same rename has to reach the FlashSector and EepromPage headers, the EEPROM page code, the block-header writer (including its loadAddress and signature accessors), a file that wraps these helpers for signed int32 values, and the test image helpers CraftPage and CraftSector. I still need to search for any remaining lowercase callers. The existing tests that build images by hand and then check IsValid or IsCandidate should pass unchanged. That is the proof that the bytes on media did not move.